The engine's promise that running out of memory during a statement or evaluation fails only that call with error 7, keeping earlier values, is never tested, because tests cannot make allocation fail. Tests need a way to simulate memory running out.

The test program already replaces the global operator new to count allocations through allocationCount and allocatedBytes. It only throws std::bad_alloc when malloc itself returns null, so a test cannot produce that failure on purpose. The engine catches bad_alloc in executeStatement and evaluateNumber and reports error 7. I want a test to drive that path. The simplest hook is a global threshold, largestAllocation, defaulting to SIZE_MAX so nothing changes unless a test lowers it. Any single request larger than the threshold throws bad_alloc, the same way real exhaustion does. The counters still count the attempt first.

The test lowers the threshold to 1 MiB. It runs an assignment and a comparison, each with a 2 MiB string literal, then restores SIZE_MAX before making any assertions. That way a failed expectation cannot leave later tests starving. The test should check three things: both calls return error 7, both errors reach the observer, and the earlier value of s is still intact. Reporting the error may also need to copy that large text, so the report path probably needs its own fallback that keeps only the start of the text.